The waveform lookup math and the product summing are written out separately for each vector kernel. The AVX2, AVX-512 and portable kernels each carry their own copy of the interpolate-and-blend arithmetic. AVX2 and AVX-512 each have their own block-summing loop, and AVX-512 summing reaches into an AVX2 entry point. Because of this, a change to the lookup or the summing order has to be made in several places, and the copies can drift apart. I want one definition of each computation shared by all kernels, with results bit-for-bit identical to today's.

Today Avx2Lanes and Avx512Lanes each define static interpolate and blend helpers. Their readWaveforms ends with the same two lines that select, blend and interpolate the eight transposed operands. PortableLanes does the same arithmetic again in scalar form, lane by lane. For summing, the AVX2 header has sumAvx2Products. It runs eight samples at a time through addLayersOfRows and only does so when layerCount % 8 == 0; otherwise it falls back to sumProductsInOrder. sumAvx512Products has its own sixteen-wide loop and then hands the remainder to sumAvx2Products.

I'll move the lookup into the shared kernel header as a lookUpWaveforms<V> template that takes the eight operands, t, the masks and the fraction. Each kernel's readWaveforms then only has to gather operands. For the portable kernel, that means filling eight F values from here[0..3] and above[0..3]. The order of operations stays (next − here)·t + here, then (w − v)·fraction + v, so results should not change. I need to check that PortableLanes provides select, add, mul, sub and zero with the same semantics as its bitsSelect calls, including the masked-to-zero case.

For summing, I'll write a sumSampleBlocks<V> that starts at sample i, steps V::width samples, and steps the inner loop by a new V::rowLayers, which is 8 for both AVX2 and AVX-512. It returns the first unsummed sample, so the calls chain: AVX-512, then AVX2, then sumProductsInOrder. I'll drop sumAvx2Products and call the template plus sumProductsInOrder directly from renderAvx2Layers. The template assumes lanes is a multiple of rowLayers and has no layerCount % 8 guard. The AVX-512 path already assumes this. For AVX2, I need to confirm that the lanes value renderLayersWith returns is always a multiple of 8; otherwise the old guard has to stay. The template also needs each Lanes type to supply zero and store.

Tests should compare every kernel's output against the portable kernel and lookupPartialTable bit-exactly. They should cover lanes with zero and nonzero fraction, lanes masked off by readA or readB, and sample counts that leave remainders after the 16- and 8-wide blocks, including counts below 8.